The test sources no longer match the project's formatter. In several data-driven tests, the rows were wrapped or aligned by hand: long QTest::newRow chains, a QStringList initializer whose columns are slightly off, a wheel-event constructor, trailing comments that don't line up, and a reveal call. As a result, a formatting check or a run of the formatter over these files produces churn unrelated to any real change. The files should be brought to the formatter's layout, with no change to test data, expected strings or behaviour, so future diffs stay clean.

Right now the rejected-files data function builds its rows by hand. The "one of three" row keeps its file list and banner on two lines, with the banner aligned under the first shift operator. In the "six of ten" initializer the column after "boş.pdf" is padded one space short of the "döngü.pdf" entry below it. The "ten, names past five cut" row hangs its long concatenation far to the right of `<< ten`. None of this matches what the formatter emits. So formatting the file rewrites these rows, and any check that compares against the formatted output fails.

I'll lay the file out the way the formatter wants rather than adjust the configuration to accept the hand layout. The other test files show the same drift: the Turkish and English number rows, the QWheelEvent argument wrap, the m_opened comment alignment, and the client.reveal initializer. Fixing them together keeps the project at one consistent style. Each row should start on its own line with the `<<` operands indented beneath it, the list columns should be padded evenly, and the expected banner should become a single concatenation continued on indented lines.

This edit only moves whitespace and line breaks. I have to check that the strings don't change. The " açılamadı. Dosya bozuk ya da PDF değil." suffix, the "\nEklenemeyen N dosya daha: …" tails, the file order and the ellipsis must all come through byte for byte. Adjacent string literals still concatenate the same way once they are re-wrapped. The existing tests such as everyRejectedFileIsNamed already pin the behaviour down and should pass unchanged. The only new condition is that the formatter reports nothing left to change in these files.